XValue's equality operators should agree with each other and compare the whole 12-byte item. Ordering stays by field index alone. Two items for the same field that differ in value or storage class must never be taken for equal, or changes can be mistaken for no-ops.

As I read XValue now, its ordering goes by field index only, which is what the key-value index needs to keep one entry per field. Equality is probably tied to that same notion, or == and != are written separately. Either way, two items with the same field but a different value or storage class can look equal from one operator and unequal from the other. I don't want equality to follow the ordering. Code that checks whether an item really changed, such as a value update or a switch to an object reference, has to see every byte. So == should compare the full 12 bytes, and != should be exactly its negation.

This leaves ordering and equality deliberately out of step: items can be equivalent under < without being ==. Callers that use == to mean "same field" probably exist and still need a look. The test should be table-driven over four cases: identical items, a different value, a different storage class (OBJECT_REF against the default), and a different field. For each case it should check that == gives the expected answer, that != is always the opposite, and that < never holds in both directions.